Golden-file checks in the test suite each repeat the same steps: regenerate when TORVANE_REGEN_GOLDEN is set, check the file exists, and compare. The copies have drifted. The reports check skips the existence check. A differing file's failure message doesn't name its path. Make all golden checks behave the same way and report clearly.

Right now the backtest test, the screen fixture's golden helper and the reports checkgolden each inline the same sequence: write the file when TORVANE_REGEN_GOLDEN is set, then compare readFile against the text with sametext. The backtest and screen versions also assert that the file exists first, and they do it with ASSERT_TRUE. The reports version doesn't check at all, so a missing golden file there is just read and compared. When the comparison fails, the output is sametext's diff plus whatever label the caller adds, and no caller adds the path.

I'll add a single testsupport helper that returns an AssertionResult. It regenerates when asked, fails with "<path> is missing" when the file is absent, and otherwise returns sametext's result with the path appended on a mismatch. Returning an AssertionResult instead of asserting inside the helper means callers keep EXPECT_TRUE and can still add their own context with <<. A missing file then becomes a non-fatal failure instead of aborting the test. In the backtest test, the later closing-line check still runs. Tests should cover three cases: a missing file fails and names the path, a matching file passes, and a mismatch shows the path.